Every memory-cache hit in KeyValueCache posts its own background job to touch the record's disk file. A burst of reads floods the background queue. The touches also need to end up in the order of the last reads, so compaction keeps the right records. Separately, a cache destroyed right after its writes flush can still be in use by a late disk job. Touches should be batched, and destruction should wait until the last disk operation is really finished.

Right now objectForKey, on a memory hit, calls beginDiskOperation and posts a lambda per read that calls touchDiskCache and then endDiskOperation. That is one queue hop per read. I'd rather keep, under mutex_, an ordered list of keys that are due a touch, plus a map from key to list iterator. Then a key read again can be spliced to the end, and the touches follow the last-read order. A touching_ flag makes sure only one disk operation and one post happen per burst. The background worker keeps swapping the list out under the lock until it is empty, then clears touching_ and ends the disk operation. Keys read while it runs are still caught.

endDiskOperation decrements before compacting and notifying. A waiter in the destructor can therefore return while this thread still touches flushMutex_. The count should reach zero under flushMutex_, after compaction. Tests should pin the last-touch order for reads a, b, a, c, b, and check that caches can be created and destroyed repeatedly without a late touch.